The preview shots tool renders the preview window in three states to PNG files: lower right, rotated and half transparent. None of them shows what a keyboard user sees. The canvas is gaining keyboard use: reaching it by Tab takes the picture, and the canvas shows a focus frame. We want an optional fourth shot of that state, asked for on the command line as --keyboard after the output folder. It should be reached the way a user without a mouse gets there, so the image shows the real result, handles and focus frame included. Any other extra argument should still print the usage message.

Today main takes one argument, the output folder. If argc is below 2 it prints "usage: preview_shots <output folder>" and returns 2. It then calls Shot for the three fixed settings and combines the results into ok. Nothing in that path gives the window key focus or sends it keys. The canvas's focus frame only appears when hasFocus() is true, and the picture is only taken by Tab when focusInEvent sees a Tab or Backtab reason, so the three existing shots cannot show the keyboard state.

I accept exactly one extra argument, "--keyboard", and only as argv[2]. Any other argc above 2 falls back to the updated usage text. I could set selected_ or call setFocus with Qt::TabFocusReason directly, but that would skip the real path. Instead I show the window and wait with QTest::qWaitForWindowActive, since focus needs an active window, and return 1 if it never becomes active. Then I send Tab twice to whatever QApplication::focusWidget() is at each press. The window opens on the canvas, so the first Tab probably moves to the screen list and the second comes back to the canvas with a Tab reason, which selects the picture. This relies on the tab order having only those two stops. That is worth checking against the window's layout, because another focusable control would land the second Tab elsewhere. The keyboard shot reuses the turned settings. Keyboard input means including QTest, and the header comment should mention the fourth shot. Since QTest drives the keys, the build for this tool probably needs the Qt test library linked, which I still need to check.

To check the result, I run the tool with the flag and look at the new file for the highlight frame around the screen and for the handles. I also confirm that an unknown third argument prints the usage text and returns 2.